The ShellWindow test for KIVOResizeTo is flaky on busy or slow machines. It checks that the window keeps its opened size before the resize delay runs out and that it reaches the requested size afterwards. Both checks assume the window opens quickly and the wait finishes within a fixed time limit. Under load, the window can open after the delay has already passed, or the resize can land after the wait gives up. The test should pass reliably under load while still checking the same behaviour.

Today the test sets the shell's resize delay to 1000 ms, opens the main window and asserts right away that its size still equals the opened size. It then waits up to 1500 ms for the size to change and compares the result with the expected size and the unchanged position. Both steps depend on wall-clock time. If opening takes longer than the delay, the first assertion can see an already-resized window. If the event loop is slow, the 1500 ms wait can expire before the resize arrives. For the cases where the option is invalid the size never changes, so the wait simply runs out. That makes those cases slow but not wrong.

I shorten the delay to a shared constant of 500 ms and time the opening with a QElapsedTimer. The "not yet resized" check only runs if the opening took less than the delay, because otherwise it proves nothing. For the "after" side I avoid a longer timeout. I start a precise single-shot QTimer for twice the delay after the window opens. The shell's own timer was started earlier and is shorter, so once mine fires the shell's has fired too, and the resize it triggers has probably been applied. I assert that my timer fired, then wait briefly for the expected size in case the window system is slow. Then I check size and position. SCOPED_TRACE on the option replaces the per-assertion streaming so failures still name the case.